When the database server refuses a write because it is too large, the store only starts writing in halves if it meets exactly the same number of rows, or the same status group size, twice in a row. While uplinks and delivery reports keep arriving, the pending batch grows between attempts, so halving never starts and nothing is written until the traffic stops. A refused write should still be split and written, in smaller pieces, while new rows and reports keep coming. Otherwise, under steady load, the backlog only grows.

In `SQL_Exchange::write_batch`, a passing outcome with a too-large error and more than one row halves the chunk only when `batch.splitting` is already set or `batch.passing_rows == rows`. In `store_run`, the status path records `count` in `status_group_passing` and waits whenever the stored value differs from `count` and is not -1, the halving marker. Both checks assume that a second failure means the same chunk size. Under live traffic, every save tick adds rows and statuses, so each retry is longer than the one before. The equality never holds, the size is recorded again, and the code goes back to waiting.

What makes a looser check valid is that rows leave a batch only from the head. So a chunk at least as long as the one that failed before, taken from the same head, contains the same rows plus more. Meeting the error again with `rows >= batch.passing_rows` is therefore the same evidence as meeting it with an equal size. I still require `passing_rows > 0`, so that a first failure records the size instead of halving. For statuses, I halve when `status_group_passing` is positive and `count` is not smaller than it. I record and wait when it is 0, or when the group has become shorter, since a shorter group means the head moved and it is a new situation. The -1 halving state stays untouched. I don't want to drop the recorded-size step entirely, because a single too-large error may be transient, and the existing design deliberately waits once before splitting.

The comments in both places need updating to say "same rows or more from the same head".

The test should reproduce the real pattern. I queue 400 commands under the trigger limits and save them. Then, every 50 ms, I feed three uplinks and four delivery reports and call `slot_tmr_save`, for 100 rounds. After the 100 rounds, before draining, more than 100 commands should be in state 2 and more than 100 data rows should be written. After that, draining should end with 300 data rows and 400 delivered commands. The existing quit case follows as before.